A "2d" avi event with a path and count should load the numbered images (stem0, stem1, …) as keys under the target field, with any matching "_templ" image applied as a mask, and hidden. The sequence must stop at the first missing number, even when the count is absurdly large. A path without an extension should fail cleanly with "文件名错误!". These behaviours need test coverage.

Today CScrAvi::Finish opens "/scene/avi" only when no field was given, but it calls SgCloseField every time. When the script names a field such as /scene/a, m_key is already set, so Finish closes a field it never opened. That probably unbalances the field stack before MakeImageEvent places the images. My fix is to close only inside the branch that opens the field. I prefer this to adding an extra open in the other path, because the open and the close then sit together and it is clear which one owns the close.

The test should pin several things. With f0, f_templ0 and f1 present and count 1000000000, there should be exactly two keys, so the sequence stops at the missing f2 instead of trusting the count. Key 0 should have visibility 0 and a "mask" field from its template, and key 1 should have no mask. A path with no ".bmp" extension should give no keys and the error message "文件名错误!". I still need to check how MakeImageEvent builds the numbered names and how it sets that message.